The main window today is a shell. It owns the workspace and the services, and it can quit with a prompt about unsaved changes, but it shows nothing and lets the user do nothing. Users need the full main screen. That means choosing the game type, the range, K and the guarantee level, and picking numbers and extras. They also need to load a base from a file or start from zero, run the calculation with a visible waiting panel that can be stopped, open and save XML bases, export results, and reach filters, reduction options, help and the other windows.

Right now frmPrincipal is a QMainWindow holding references to EspacioTrabajo and IServicios. It handles Salir, which probably asks about unsaved changes and closes. Its closeEvent refuses to close during a calculation and asks about unsaved changes. There are no menus, no controls and no way to reach the calculation or the other dialogs. The engine side is already filling in. There is an operations layer with ConmutarNumero, ConmutarFila, ConmutarColumna, ElegirAlAzar, CambiarRango, ConmutarExtra, TextosNivelesGarantia and TextosTipologia, and dialogs such as frmReduccion. The window has to become the place that draws the workspace and forwards user actions to that layer.

I keep the window thin. Logic on the workspace stays in the free functions, such as the random pick, the range clamp to 2..90 and the guarantee texts. The window only reads widgets, calls those functions and redraws. I could put the number grid and the extras grid straight into the window. Instead I use separate widgets, PanelNumeros and PanelExtras, plus a BotonImagen for the icon bar, and forward-declare them all, along with the Qt classes. That keeps this header light. The header still includes VentanasPendientes.h, because AbrirVentana takes a VentanaExterna by value. It also includes Aleatorio.h, because the window owns an Aleatorio member that ElegirAlAzar needs.

Construction is split into builders for the menus, the icons, the game-type box, the parameters, the base, the bets and the waiting panel. PuestaEnMarcha runs the start-up in the program's order. Menu actions are created through Accion and found later by name with BuscarAccion, so enabling and disabling can be done by name. The public Refrescar redraws everything from the workspace. Dialogs and the import code call it after they change state. BloquearControles, DesbloquearControles, MostrarEspera and FijarTituloEspera are public too, because the calculation drives the waiting panel. That panel has its title label, a stop panel and a Timer1_ for the animated title. Texto gives messages their language key with a default.

Some edge cases need guards. Programmatic changes to the widgets must not fire the handlers again. So cambiosActivos_ guards optBase_ and chkGenerarADISCO_, and cambiosTipoActivos_ guards the game-type combo. Without them, filling cboTipoJuego_ or setting the base radio would recompute and mark the combination unsaved during a plain refresh. bloqueado_ records the locked state, so the controls stay disabled even if a state update runs during a calculation. Commands that pass results to another window are checked first with HayApuestas, ExtrasValidos and SinNumerosAltos, all funnelled through AbrirVentana, so each caller does not repeat them. The guarantee selector has to be refilled whenever K changes. The levels come from TextosNivelesGarantia, which offers at most five entries.

Other code has to line up with this. The window's source file needs the builders and slots. The dialogs probably need to call Refrescar or the lock functions through the window. resizeEvent is overridden, most likely to place the floating waiting frame, and closeEvent's behaviour stays as it is. The surrounding pieces still need a look: PanelNumeros, PanelExtras and BotonImagen, and the VentanaExterna values.

Tests should focus on the operations layer, since that is where behaviour lives. ElegirAlAzar should mark exactly the clamped count of distinct numbers within NumeroMaximo. CambiarRango should clear numbers above the new maximum. Row and column toggles should skip hidden numbers. TextoNivelGarantia should give "K (n)" for t equal to 0 and "K-t (n-t)" otherwise. For the window, a smoke test should build it, call Refrescar, and check that a programmatic refresh leaves CombinacionGuardada unchanged. It should also check that BloquearControles disables the calculate action.